Text with accented letters, such as Portuguese "Descrição" or "nº", now always goes the slow way through the code page and escaping when a page's content is written. Only pure printable ASCII takes the direct path, and most real report text is not pure ASCII. Letters and signs in the Latin-1 range should also go straight out when they would give the same bytes anyway. All other text must stay exactly as it is now.

Today `appendPlainAscii` reserves room for the text and writes each UTF-16 unit as a byte. It gives up, shrinking the buffer back, on anything below 32, at 127 or above, or needing an escape. `PageContentWriter::visit` then falls back to `appendEscaped` over `m_resources.encodeText`. Windows-1252 puts U+00A0 to U+00FF at their own byte values, so those characters could be written directly with the same output. I widen the accepted set to include 0xa0..0xff and rename the function `appendPlainLatin1`, updating the call in the writer and its comment.

I keep the fast-path idea rather than, say, caching the code-page result, because the fast path is just a byte copy. Edge cases matter most. U+0080 to U+009F must still be rejected, because Windows-1252 maps those bytes to other characters such as the euro sign. DEL (0x7f) stays rejected. Anything at U+0100 or above, such as the euro sign itself, goes to the code page. Escaped delimiters inside Latin-1 text, as in "ç(ã)", must still fail so that they get escaped. The test should check that, for plain cases, the output equals appendEscaped over toWin1252, that failing cases write nothing, and it should cover the boundaries 0x80, 0x9f, 0xa0, 0xff and 0x100.